When the import command runs a template, a relative input file is looked up only in the template's own folder. The wizard instead takes relative input files from the application folder. As a result, a template that works in the wizard can fail or pick a different file from the command line. The command should find the input the way the wizard does. A template stored elsewhere, with its input file beside it, should keep working.

RunImportCommand currently takes the parent directory of templatePath as the base folder for resolving the template's inputFilename, falling back to "." when the parent is empty. The old comment assumes templates always live in the application folder, so the two bases coincide. That assumption fails for a template kept somewhere else, and then the command and the wizard disagree on which file a relative name means. I'll start from ApplicationDirectory(), matching the wizard. I'll fall back to the template's folder only when ResolveImportPath(folder, t.inputFilename) doesn't exist there. That keeps templates elsewhere, with their input beside them, working. Using only the application folder would break those templates. Keeping the template folder first would not match the wizard.

I'll call exists with an error_code so a filesystem error counts as "not there" instead of throwing. An absolute inputFilename should probably resolve the same whichever base is chosen, but ResolveImportPath needs a look to confirm that. If the file exists in both folders, the application folder wins. That is intended, but it should be pinned down. Tests should cover three cases: the input only in the application folder, the input only beside the template, and the input in both, where the application copy is used.